The extract command writes straight over files already in the destination folder, with no way to say whether that is wanted. It should refuse existing files unless the user asks for replacement with --overwrite. Its help text also describes the old checks and should describe the real ones. Other gaps matter too. SETUP accepts anything that exists, not just a regular file, and --codepage accepts any positive number. Names with control characters are echoed raw to the terminal. These should match the other commands.

Right now RunExtract passes setup, folder and codepage to ExtractInstaller and prints a summary that includes options.setup and options.folder exactly as typed. ExtractOptions cannot carry a wish to replace existing files. Besides file times, the footer only covers names that would land outside DIR and a damaged payload stopping extraction. SETUP is checked with CLI::ExistingFile, which rejects a directory but would still accept a device. --codepage is checked with CLI::PositiveNumber, so any positive integer gets through, even if it is not a code page the project can handle.

I am adding a bool overwrite to ExtractOptions, defaulting to false, and a --overwrite flag tied to it. I pass it to ExtractInstaller as a fourth argument, so that function's signature has to change in the operations code. The refusal of existing files is done there, along with the other name checks, so that nothing is written until every file is cleared. I am also replacing the validators with RegularFile() and AnsiCodepage(), the same ones the test, list and build commands now use, so all commands reject the same inputs. Both paths in the summary go through Printable(), which makes odd bytes in a name visible instead of sending them to the terminal. The footer now describes what extraction does: refused names, two names landing on one file, existing files refused unless --overwrite, no writing through symbolic links, and a damaged file being removed before the non-zero exit.

Tests should cover these cases. Extracting into a folder that already has a file with a packed name fails and leaves the existing file unchanged, while the same run with --overwrite replaces it. A directory given as SETUP is rejected. An unsupported code page is rejected. A path containing a control character prints in its escaped form.